Several parts of the library have to parse integers with a character limit, parse "seconds[.fraction]" time values, or look up error and signal text. None of these shared pieces is reachable through the internal header today. Expose the common routines and tables so every caller uses the same ones instead of keeping private copies.

Today this internal header, inside KEEL_BEGIN/END_DECLS, holds things like the getdents64 prototype and count_leading_zeros32. It says nothing about integer-parsing internals, time-value parsing or the message tables behind strerror and strsignal. I think the sensible fix is to make the existing logic the shared core rather than add a wrapper. bounded_strtoumax and bounded_strtoimax take a uint32_t bound, where (uint32_t)-1 means no limit, so strtol-style callers pass that value and scanf-style field widths pass the width. The bound counts white space, sign and prefix, and end points past everything consumed even when no digits follow. That differs from plain strtol, and the comment has to state it. parse_timespec and parse_timeval truncate the fraction rather than round it. I forward-declare struct timespec and struct timeval so the header pulls in no time headers.

The tables are declared extern const. error_messages has error_message_count entries. Both signal tables have 64 slots, with 1..31 filled, the rest null, and abbreviations lacking "SIG". The definitions and the callers of these names still need a look to make sure they match. Tests should pin a bound that cuts inside the "0x" prefix, the end position when there are no digits, fractions longer than nine digits being truncated, and a null entry for signal 40.